The main window can open and save a table, but it cannot undo edits, copy or paste ranges of cells, or import and export CSV from the File menu. Users need these everyday editing and exchange features to work in the table window. Tests also need a way to reach these features from the form.

Today TMainForm owns a TableDocument, the sg_Table grid and the dialogs, and its File menu holds Open, Save As, a separator and Exit. There is no edit history, no clipboard handling and no CSV commands. I don't want to grow the form itself, so each feature becomes its own object parented to the form. EditHistory wraps the document and is created in the initializer list right after document_. GridClipboard and TableFileCommands need sg_Table and the menus, so they are built at the end of the constructor. That is why those two pointers start as nullptr. TableFileCommands gets a bundle of the form, document, history, grid, dialogs and store, plus lambdas for the active table and the dialog folder, because it needs live state and not copies.

The header only forward-declares EditHistory and GridClipboard. It includes table_file_commands.h, probably because the type is needed more fully there. Accessors History, Clipboard and TableFiles let tests reach these objects. New CSV items will go between Save As and mm_Line. The menu test should therefore stop expecting exactly four items and instead check that Open and Save As come first and the separator and Exit come last.